The device tests can only run weston and its clients from inside one test file, where the child process and the compositor setup are private. I want other device tests to be able to start the same compositor, run the test's own clients, and compare what a desktop receives with and without the program's input path. A baseline, with the interceptor off and the mouse read directly by weston, is what tells us whether a difference comes from us. In the VM, clients should run against the host's libraries. Without this, each new scenario has to copy the session setup.

Today one test file owns everything needed to run a Wayland session. It has a `Child` class that posix_spawns a program with stdout sent to a file and sends SIGTERM and waits when it goes. It has `contentsOf`, and its `startSession` makes a runtime directory with mkdtemp, sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and WESTON_LIBINPUT_LOG_PRIORITY, and launches /usr/bin/weston with the DRM backend, pixman and the kiosk shell. All of this sits in an anonymous region of that file. No other test can reuse it, and none of it can start a client whose stderr we also want to capture.

I'll move these pieces into the shared device-test support so that the header declares them and this source file defines them. `Child` gains an optional `err` path, and when it is set a second addopen redirects STDERR_FILENO. A `Weston` class takes over what `startSession` did inline: the mkdtemp into `runtime_`, the environment, and the launch. It adds `listening()`, which checks for the socket at runtime_/glidewheel, and `version()`, which finds "] weston " in the log and returns the rest of that line after the "] " part, or "weston of unknown version". It also adds `opened(name)`, which looks in the log for "name: device is a pointer". The log-level env var is what makes libinput log each device it opens, so `opened` depends on it. A failed mkdtemp calls the project's `fail` with errno; I'd rather fail loudly than have weston run with a template path.

For the baseline, `GlideTest` gets `setIntercepting(bool)`. It clears `mice` first, so any mouse plugged in under the old mode goes away. It then starts or stops the ScrollInterceptor and records the mode in `intercepting_`, which defaults to true. `plugIn` must not wait for a clone when interception is off, because no clone will ever appear and the wait would throw "the tap did not take". So it returns the plain mouse right away. I could instead give `plugIn` its own flag, but a fixture-level mode is simpler. It also keeps every plug-in in a control run consistent.

Clients need a pointer on their window before wheel events reach them. `moveOnto` sends small EV_REL REL_X steps of 4 with a 50 ms pause until the `entered` predicate holds. It reuses `waitUntil`, so it inherits that function's timeout.

In the VM the test binary's folder comes from /host-test-dir, which run_vm.sh writes, and the host root is mounted at /host. `clientCommand` builds a command that starts with /usr/bin/env and then the extra variables. In the VM it starts with `/bin/chroot /host` first. The program path is the test binary's directory, read from /proc/self/exe on the host side, or from the file in the VM with trailing newlines trimmed. `noHostRoot` returns a reason to skip. That reason is whatever init wrote to /host-missing, or a note that nothing is mounted at /host when /host/usr/bin/env is missing; outside the VM it returns empty. Running the clients under chroot lets them use the host's own libraries.

The existing weston test file then drops its copies and its signal/spawn/wait/fstream includes, and uses `Weston::kPath` in its skip check. Its `startSession` still needs a look so that it builds a `Weston` and polls `listening()`. Tests should pin down a few things. With interception off, plugIn returns without a clone and weston's log shows the test mouse opened as a pointer. Turning interception back on restores cloning. A client spawned through clientCommand receives enter after moveOnto.